Some of this file's lines are wrapped more tightly than the column limit the rest of the project now uses. The aim is to reflow them to match the formatter's output at that limit, with no change in behaviour. Then formatting checks stay clean and later diffs stay small.

In ListFolder, the expression that builds lastWrite from the two halves of ftLastWriteTime is broken up awkwardly. The shift by 32 sits on its own line with only a closing parenthesis and the OR. The signature of Fault also runs onto a second line, although it fits on one line at the wider limit. Both are artifacts of a narrower column setting than the one in use now. The same reflow is happening in the neighbouring sources: the test helpers, the copy code, the engine's switch and the header's comment alignment. This file should be run through the formatter like them rather than hand-edited.

What I want is purely mechanical. Fault keeps its parameters, order and return path exactly. The lastWrite value is still the high word shifted left by 32, OR'd with the low word, then cast to int64_t. No test needs to change. I should build and run the existing suite, and check that the formatter reports nothing left to change in this file.